The benchmark's crossover report is misleading. It names the first total-work size where the parallel loop beats the serial one, even when the parallel loop loses again at larger sizes. A single noisy win, such as one caused by a descheduled worker, gets reported as the crossover. The report should name the size from which the parallel loop wins at every larger measured size, and its wording should say that.

Right now the sweep over total_cycles sets crossover the first time parallel < serial and never touches it again. After one lucky run at a small size, later losses are ignored and the printed number overstates how early parallelism pays off. I want the crossover to mark the start of the final unbroken run of wins. So on a win I record total_cycles only if crossover is still 0, and on a loss or tie I reset crossover to 0. A tie counts as a loss because the condition stays a strict less-than.

An edge case comes out of this. If the largest size loses, crossover ends at 0 even when earlier sizes won. So the fallback message must stop claiming the parallel loop never won "up to 2^26". It should only say it did not win at 2^26, assuming 2^26 is still the largest size in the sweep. The success message should say "at every size from" to match the new meaning.